The stress/soak program that drives the service machine against the simulated USB audio kernel driver no longer fits the test support it depends on. The simulated-driver helper now lives with the shared test support, and the build names the module path differently. The driver's state dump also has a new format: fields are comma-separated, and the server client is written as "client server,". As things stand, the program cannot find the registered server or count per-process device requests. It needs to build and read the new dump correctly, just as the gtest suites do.

Today this program includes the simulated-driver fixture from the device-access test directory and registers the kernel driver with the USBAUDIO_SIM_MODULE macro. It reads the driver's text dump from simState() to learn two things. serverRegistered() looks for " server ". requestsOf() scans each line for " pid N " and, when it finds one, parses the number after " requests ", skipping 10 characters. The neighbouring gtest fixtures are moving to the helper header in tests/support, the WN_USBAUDIO_SIM_MODULE macro, and the reworked dump, which now reads "client server,", "port0:" and counted lists like "playback sound devices (7):". I should follow them so this program keeps compiling and keeps matching.

The fix is mostly mechanical. I change the include and the macro. serverRegistered() matches "client server," the way the fixture does, which also keeps it from matching unrelated text that merely contains the word "server". In requestsOf() the pid match becomes " pid N,". The trailing comma matters: it stops pid 12 from matching pid 123, which the old trailing space also did. The requests key becomes ", requests ", 11 characters long, so the offset has to change to at + 11. If I got that offset wrong, stoull would be handed a leading space (it skips whitespace, so that would likely still parse) or a cut-off number. Matching the whole key and skipping its exact length is clearer.

I can't fully exercise this here. The real check is running the program against the simulator: the server should be detected, and the request totals for the started processes should come out non-zero. I should also look at whether the program parses any other dump fields that changed format.